Proposing areas, or taking over a level's areas, before the map has been read leaves worldScale at zero. The code then goes ahead anyway, with the outcome undefined. It should refuse with a clear German message asking the user to first read in the map with OK.

At present proposeAreas only documents that worldScale must be positive. It then computes `limit = worldSize / worldScale` with no check, so a scale of zero divides by zero, and a negative scale yields nonsense corners. takeOverLevelAreas has the same precondition and also does not check it. Both are reachable before the user has read the map, so the precondition has to be enforced rather than documented. I throw Error with one shared message for both. The message is a constant in level_takeover.h, so area_proposal includes that header, together with core/error.h for Error. The check is `worldScale <= 0`, which covers negative scales as well as zero, and it runs first, before any result is built.

The header comments change from "must be positive" to "throws". I also clarify the connectAll comment: the Gabriel graph already connects all points, and connectAll only guards against a rounded distance dropping a link. The test should check that proposeAreas with scale 0 throws exactly kWorldSizeUnknownMessage. It should do the same for takeOverLevelAreas, and check the new summary for a script that creates no area.